The same modBypass module description is written out twice, once in the ModulesBypass fixture and once in the ModulesWithoutSlot fixture, with identical attributes and parameters. I want one shared definition that both test groups use, so the two copies cannot drift apart when the bypass description changes.

Right now ModulesBypass, a subclass of ModuleGraph, defines its own bypassDef(). It builds "audio:modBypass" with smooth update, a 0.015 crossfade, all parameter groups and time shift, and puts "enable" and "group-solo" at indices 0 and 1. The slot test file has a character-for-character copy of this. Both fixtures already rely on the shared base for moduleDef and param. So the simplest fix is to move bypassDef() into that base as a protected member, next to param, and delete both copies.

Moving it there, rather than putting a free helper in one test file, lets it keep capturing `this` for param. The slot tests also carry their own RecordingSink and link(), which probably duplicate the base's instantiate(). That still needs checking, and if so they switch to instantiate(). Tests should behave exactly as before, and the bypass cases in both files should still pass unchanged.